The MediData Box sends notifications that ask the practice to do something about a bill, but the status report does not show them. The wanted outcome: list the unacknowledged ones in `medidata-host status` and on the web start page. They count as a warning until someone acknowledges them, for example with `status --ack`. Without this, a request from the insurer can go unnoticed.

TStatusReport today holds the queue, the items needing action, the refused outbox files and the count that `status --ack` acknowledged, which covers only refusals. It has nowhere to put Box notifications. I'm adding a vector of TBoxNotification, which brings in the BoxNotifications header, and a separate AcknowledgedNotifications count. I keep it apart from Acknowledged so the printed lines can say "refused outbox files" and "notifications" each with their own number, instead of one mixed total.

ReadReport fills the vector from OpenBoxNotifications using the service state. On acknowledge, it marks everything up to the last notification's LogId, records how many there were, and clears the list. Judge counts it as a warning, PrintWork lists the notifications, the web page lists them with a form, and NeedsActionCount includes them. A test should pin down several things. Unacknowledged notifications cause a warning. `--ack` clears them and reports the count. A notification whose bill number is empty or unknown still shows, just without a link.